The UDP responder test tool answers each discovery request exactly once per configured module. That means it cannot reproduce a real situation we care about: the host hears the same module twice, for example when two of its network interfaces reach the same module. Discovery code that should dedupe or otherwise cope with duplicate replies can't be exercised. I want a per-module setting in the module spec that answers each request a chosen number of times. It should default to once, so existing test setups behave as before.

Today the main loop reads a request and logs it. If the responder is not silent, it walks the module list, calls sReply once per Module, and then darkens the module if darkMs is set and it hasn't been darkened yet. The existing fault switches, length and dark, live as fields on Module and are parsed by sParseModule from key=value pairs. The natural fit is a new key there, repeat, stored as an unsigned count with a default of 1, rather than a global command-line option. Duplicates often come from only one module, and a per-module key keeps the mixed case expressible. I'll bound it through sNumber at 100 so a typo can't flood the host. I'll also document it in the header comment next to length and dark.

In the loop I'll wrap just the sReply call in a loop over m.repeat, reporting each failure as before. The darken check stays after that loop. The module then goes dark only after all its duplicate replies have gone out, which is what "right after its first reply" should mean once a reply is a burst. repeat=0 gets through the parser and simply makes that module send nothing. That seems acceptable, though the header comment only describes counts of one or more, so I'd like to check whether sNumber lets zero through.

A test should check three things. With repeat=2 the host gets two identical datagrams per request from that module. With no repeat key it still gets exactly one. Combined with dark, all repeats arrive before the address goes dark.